The parameterized test for the period-appending rule in exception messages is wrapped more narrowly than it needs to be, so it doesn't match how the rest of the code is formatted. Reflow the assertion and the case list to the wider line length the project's formatter now uses. The set of cases and the expected outputs must not change at all.

The `PeriodRule` test compares `ExceptionText` applied to each case's message against the expected shown string. Right now that assertion is broken across two lines, and the `PeriodCase` values in `INSTANTIATE_TEST_SUITE_P` are packed in the pattern of a narrower column limit. Under a wider limit the assertion fits on one line, and one row of cases can hold one more entry. The change is pure layout. I'm rewrapping to what the formatter would produce at the wider width instead of reordering or grouping the cases by hand, so that future formatter runs leave the file alone.

The risk is silently changing a case while moving it around. I'll check that every pair survives exactly: empty string, "abc", "code 7", "done.", "(x)", "stop!", "a,", "a-", "a " with its trailing space, "line\r\n" with its escapes, "a/" becoming "a/.", and the two Japanese messages. No new test is needed. The existing suite should pass with the same cases as before. Other files may be reformatted alongside this one, and the formatter configuration change probably still needs a look.